The comment above OpenCommandLineFiles in the header has a line that runs well past the width the rest of the code keeps to. The test helper TestBuffer has the same problem, and its access labels are indented differently from the house style. Both should be reformatted to match the project's layout. Behaviour must stay exactly as it is.

The declaration comment for OpenCommandLineFiles says four things: a scene opens as "Ouvrir..." does, a model file of any format read (OBJ, glTF, PLY, STL, ...) becomes the starting model, both start a new history with nothing unsaved, and an unreadable file or more than one leaves the scene empty with a message. Its second line is now far longer than its neighbours. I am only rewrapping it to the common line width. Every word stays, so the documented behaviour is unchanged.

The same formatting pass touches TestBuffer. Its public and private labels get a two-space indent. The long constructor initialiser, the inner clearing loop and the inRows condition get split across lines. None of this changes any logic, so the guard-checking tests should still pass untouched. The only thing to check is that the code builds and the existing tests stay green.